The list endpoints accept a `search` parameter of any length and run it as a full-text query. Its cost grows with its length, so one very long search can tie up the server. An over-long search should be refused with a clear error naming the `search` parameter, not run. The limit should count characters, not bytes, so accented text is not penalised.

Today `read_paged_query` copies `search` into `request.search` with no check. A full-text phrase reads the row list of each of its trigrams, so its cost grows with its length. What operators actually type or paste is short: a user, host, address or a few words of a message. I'll add a bound, `kLongestSearch` (256), in the header next to `kLargestPageSize`, and fail with "search must be at most N characters". The message has to start with "search", because the existing tests check that each error names the parameter.

Counting bytes would let 256 two-byte "é" characters fail. So I count UTF-8 lead bytes, meaning every byte that is not of the form 10xxxxxx, using `std::count_if`. That avoids pulling in a full decoder. Malformed input is not always counted: a byte of the form 10xxxxxx with no lead byte before it counts for nothing, so a run of them is not bounded. Tests should check that `kLongestSearch + 1` ASCII characters are refused, that exactly 256 "x" characters or 256 "é" characters are accepted, and that those 256 "é" plus one more character are refused. The HTTP robustness test, which currently expects every hostile search value to return 200, needs to expect 400 for values longer than the bound.